The put-back race test cannot say exactly how many "about to put back" lines it expects. If the machine is slow enough that the first pause ends while the loop runs, more tries are allowed. So it only checks a range: at least 100 lines, and at most 100 times putBackTriesPerDay(). That range is loose enough to hide a pacing regression. The test should show that each item is tried exactly once while the race lasts, however slowly the loop runs. The expire tests should also match removed item paths the way the log now writes them.

The test holds 100 items, then loops put-back calls that lose a race every time, and counts the "about to put back" lines in the change log. The service reads time through the fake disk's `now`, which today is the real `Date::now()` plus `clockShift`. Real time passes while the loop runs, so on a busy machine a pause could end mid-loop and allow a second try. That is why the check is only a range: at least 100, at most 100 times `putBackTriesPerDay()`. A bug that retried an item a few extra times in a fast loop would still pass, as long as it stayed under that ceiling.

The cause is that the test's own pace leaks into the service's clock. The test already moves time deliberately through `clockShift`; the only unplanned time is the real clock moving underneath. So I want a way to stop the fake clock at an instant and let only `clockShift` move it. I'll give `FakeDisk` a `frozenAt` value. When it is set, `now` returns `frozenAt + clockShift`; when it is zero, `now` behaves as before. Using zero as "not frozen" is fine, because a real time since the reference date is never zero. I could instead raise the first pause or make the loop shorter. Both would only make a slow run less likely to break the test, not rule it out.

The freeze has to happen at the very start of the test, before the items are held. Otherwise the hold times and the frozen instant would disagree. I also need to check the later part of the test, which says the pause grows to one minute and then two. Those steps must move time through `clockShift`, because with the clock frozen, real time no longer counts. That assumption needs a look when I make this change. I also need to confirm that `fake` is rebuilt for each test, so a frozen clock cannot carry over into other tests.

With the clock frozen, the assertion can be exact: exactly 100 "about to put back" lines, one try for each item. The old comment explained why a range was needed; it should now just say that a call never writes one line per item. `expectEveryLineHasItsOutcome("put back")` stays as it is.

Separately, the expire tests build the expected "expired …: removed …" lines with `quoted(path)`. These tests should match removed paths with `quotedItem`, which probably mirrors the quoting the log now uses for item paths. I'll check that helper against the service's log output, so that all three expectations check the real text and not a form that no longer appears.